Some list entries are drawn by a custom draw procedure, and only one test file can read what those entries painted. The new end-to-end tests for the media dialogs and Save / Load Settings need to check those painted texts too. They should use one shared helper rather than copying it.

A test file already has a local `cells(Dialog&, listId, index)`. It looks up the list item with `itemOf` and returns an empty vector when the item has no list or the index is out of range. Otherwise it collects the text of every `DrawOp::Text` op in that entry's recorded picture, in order. This shared header already has `entriesOf` and `activeOf`, which read plain entry text and the active index. A drawn entry's visible text lives only in its picture ops, so tests for the newly wired media buttons, and the save/load test checking which condition a layer's assignment shows, need the same lookup.

I am moving the function into the header as an `inline`, with no change to its behaviour, and deleting the local copy so the two can never clash or drift apart. Keeping the bounds guard matters: a test may ask about an entry before the list is filled, and it should get an empty result that fails its assertion, not undefined behaviour. The tests that already use it should keep passing unchanged.